This preview-sheet source does not follow the project's formatting style, and neither does the pixel-blend header. Several lines run past the column limit the rest of the code keeps to, for example the four-pixel averaging loop in `Half`, the PNG load in `Sheet`'s constructor and the `raster::Blit` call in `WritePreview`. Some single-statement `for` loops also keep their body on the same line as the loop header. The files should be brought into line with the house style so that a formatting check stays quiet and later edits show only real changes. Behaviour and output must not change at all.

The code works. `Half` averages each 2×2 block channel by channel. `Sheet` loads each image resource by its base name and halves it. `DrawPanel` and `WritePreview` stamp frames at fixed coordinates. The trouble is layout only. Some lines are clearly too long: the inner averaging loop, the `raster::LoadPngFile` line, the effects loop in `WritePreview` and the `raster::Blit` call with its trailing `raster::kModeAlphaCopy`. Other lines, like the loop that draws frame 105 five times in `DrawPanel`, are not long, but the loop body still sits on the header line. The blend header has the same pattern in its one-line bodies for `Channel`, `Mix` and `Average`. So the style in force probably forbids short loops and short functions on one line, as well as capping line length at about 100 columns.

The safest fix is a mechanical one. I will run the same formatter settings the project probably uses over both files, or apply exactly what they would produce. I will not hand-restyle, and I will not take the chance to add braces, rename anything or pull the loops out into helpers. Braces would be a reasonable cleanup, but they are a different change and would make this one harder to review as purely cosmetic. In every case the body simply moves to the next line, indented one level, and the `raster::Blit` call continues aligned under its opening parenthesis.

The details to watch are the expressions that rely on operator precedence. `source.Row(...)[...] >> shift & 0xFF` parses as shift first, then mask. Breaking the line after `+=` must not tempt me to add parentheses that change grouping, and none are needed. The same goes for the blend header. In `FillAddPixel` and `FillDodgePixel`, the `<< 24` and `<< shift` move onto a continuation line. They still apply to the whole `static_cast<uint32_t>(...)` result and are then OR-ed or assigned into `out`, so each shift stays outside the cast it follows. The comment on `Mix` about truncating toward zero stays next to it unchanged.

Besides this file, the blend header gets the same treatment. Any other sources that the formatter would touch probably deserve a look too, so the whole tree stays consistent and a later run produces no stray churn. No include, signature or call site changes, so nothing downstream needs to be updated.

Testing is about showing that nothing moved. Writing the preview from the same resource folder before and after should give byte-identical images, both the panel and the sheet of other effects. Any existing pixel-level tests for the blend functions should pass unchanged. Running the formatter again afterwards should leave both files untouched, which shows the result is stable under the project's style settings.